The "umlauts" case in the MAPI mail test is broken: its subject and body are typed as raw non-ASCII characters with a line break inside the string, so the test file does not build reliably. The case should state the exact bytes: Latin-1 input, UTF-8 output, and a CRLF line ending.

The case currently writes "Änderung" and "Grüße" as literal characters and breaks a string literal across a physical line. A raw newline inside a quoted literal is ill-formed, so this does not compile. Even if it did, the bytes would depend on how the source file is encoded and on the compiler's execution charset. The expected strings look garbled ("Ãnderung"), which makes it unclear what conversion the test is meant to check. I want the test to state the bytes explicitly. The input is Latin-1 (\xC4, \xFC, \xDF) and the expected mail carries the UTF-8 sequences (\xC3\x84, \xC3\xBC, \xC3\x9F). The intended line break becomes an explicit "\r\n".

I will write these with hex escapes rather than universal character names, because a UCN would again leave the byte encoding to the compiler. There is one pitfall: a hex escape keeps consuming hex digits. So "\xDF" and "\x9F" must not be directly followed by "e". I keep the "e\r\n" part as a separate adjacent literal, as the case already does. "\xC4n" and "\x84n" are fine because 'n' is not a hex digit. With this in place, the test pins down that a Latin-1 subject and body come out as UTF-8, and that the CRLF in the body stays as it is.